When one of the parameterized cases in the failure-message tests fails, GoogleTest reports the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which host answer (null, text, number, array, error, and so on) produced the bad output without counting indices against the instantiation list. I want each case to carry a short human-readable description, and I want GoogleTest to show that description whenever it prints the parameter. Nothing about what the cases check should change; only diagnosing a failure should get easier.

Right now the `Printed` parameter struct holds only two strings: `actual`, built with `PrintToString` on various `HostResult`, `HostError` and `std::unexpected` values, and `expected`. GoogleTest has no printer for this struct, so when it reports the parameter of a failing `FailureMessages` case it falls back to its generic byte-level printout of the object. That tells me nothing about which of the dozen or so cases broke. The test name only carries the numeric index, and with this many entries in `::testing::Values` that is awkward to map back.

My plan is to add a leading `const char* what` field and a friend `PrintTo(const Printed&, std::ostream*)` that writes only that label. A friend defined inside the struct is found by argument-dependent lookup, which is how GoogleTest picks up custom printers, and it works fine inside the anonymous namespace. I keep the field as `const char*` because every label is a string literal with static storage duration, so there is no lifetime concern and no allocation. I considered having `PrintTo` print `actual` and `expected` instead. I reject that because those strings contain escapes, control characters and quotes. They already appear in the assertion's own failure text, so repeating them in the parameter line adds noise rather than identification. I also considered a name generator on `INSTANTIATE_TEST_SUITE_P`. That would rename the tests, and labels like "failed read" or "date text" contain spaces, which are not valid in test names. A printer leaves test names alone.

Putting `what` first means every aggregate initializer has to gain a label as its first element. The labels should be distinct so each one identifies a single case. They follow the kind of value tested: Null, text, number, boolean, array, failed read, failure, error, date text, bound, tick count, no object. Adding the argument pushes a few entries past the line length, so their wrapping changes. The `actual` and `expected` values themselves stay exactly as they are. Whatever test body consumes `GetParam()` presumably reads only `actual` and `expected`, but I still need to confirm that it does not brace-initialize `Printed` anywhere else or rely on member order.

No new test is needed, because the cases and comparisons are unchanged. What I want to verify is that the whole list still compiles with the new field order. I also want to check that a deliberately broken expectation reports the parameter as its label, for example "array", instead of a byte dump.